Deleting several shapes at once with undo enabled does not behave like deleting them one after the other. When the batch holds a group and some of its members, or repeats an identifier, the undo history it writes differs, and undoing everything may not restore the same drawing. The batch should record exactly the same actions as one-by-one deletion, so that undo restores the same drawing either way.

Right now `DeleteShapes` records each accepted shape by calling `PushtoUndoRedoShapeList({S}, ...)`. That routine works out for itself what a delete action saves, and it knows nothing about the batch. In a batch nothing is actually removed until the end; shapes are only marked in `doomed`. So when a later entry's tree overlaps an earlier one, for example a member of a group deleted earlier in the same batch, the later action saves that shape again. Deleting one at a time would not, because the shape would already be gone. The history then differs, and undo can probably re-create copies twice. I'm also not sure its handling of locked members matches what a single deletion leaves in place.

I'll split the storing part out of `PushtoUndoRedoShapeList` into a routine that records exactly the shapes it is given, in the given order. The part that drops the oldest action when the history is full moves with it, and it still drops one when the action saves nothing. The batch then builds its own list: the tree of `S`, minus locked shapes and minus anything `isDoomed` already holds. `DeleteLayerByID` can then use the batch call instead of looping. The test should compare the history and the drawing between sequential and batch deletion, using random ids that may repeat or be nested. It should then undo everything on both and check that the drawings match and stay consistent.